Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is being brought to one layout: the brace goes on its own line for multi-line bodies. This file should match so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

GuideLoader's member functions all open their bodies on the signature line: the destructor, ConnectionOf, Start, RequestStop, Wait, Take and ClosePool. The same layout shows up in the other files that change alongside this one, the RepricingWorker, ProductOrdering, GuideLoader tests and the server code. There the multi-line function bodies move their brace to a new line. Very short bodies such as RepricingWorker's destructor or the server's Error helper collapse onto one line instead. That pattern looks like a formatter configuration being applied across the project, so I follow its output here rather than hand-picking a style. None of GuideLoader's functions in these hunks is collapsed, since each has more than one statement or an if statement, as RepricingWorker's Wait does.

This is purely whitespace and brace placement. The bodies stay as they are: Stop and ClosePool in the destructor, the join checks, the std::exchange in Take. So no logic review is needed beyond confirming that nothing but layout moves. The existing GuideLoader tests cover the behaviour and should pass unchanged. I'd also rerun the formatter to check that it leaves the file untouched.